The note editor's "insert date/time" command drops the date straight against whatever comes before the caret. With the caret right after a word, "hello" becomes "hello" plus the date with no gap, and "room 12" runs into the date so the numbers merge. The user has to type the space by hand every time. The inserted date should stand apart from a preceding word or number. When the caret already follows a space or sits at the start of a line, or the note is empty, no extra space should appear. The date should read cleanly wherever it is inserted.

Today `itmInsertDTClick` returns early for a read-only note. Otherwise it inserts `DateTimeText::ForDisplay(Clock::Now())` at the text cursor with nothing around it. The existing note test even pins this down. It appends the date to "hello" inside the cut/copy menu test and expects "hello" glued directly to the short date, a space, and the long time. So the gluing is the current contract, and I need to change both the behaviour and that expectation.

The fix is to look at the character just before the insertion point and prefix a single space only when it is not whitespace. I use `selectionStart() - 1` rather than the cursor position, so a selection that the insert replaces is judged by what precedes it. I read from `document()->toPlainText()`. Line breaks in a QTextDocument can surface as `QChar::ParagraphSeparator`, so I check for that alongside `isSpace()` to be explicit. A negative index means the caret is at the very start, and then no space is wanted. I deliberately do not add a trailing space or touch the text after the caret. The request is only about the word before.

For the test, I move the date insertion out of the cut/copy test into its own data-driven test. Each row sets a plain text, moves the cursor to the end, freezes the clock, triggers `itmInsertDT` from `PopEditor()`, and compares against an expected string where a DATE placeholder is replaced by the locale-formatted date and time. The rows should cover a word, a number, an existing trailing space, a line start after a newline, and an empty note. Together these pin both the added space and every case where it must not appear.